When several processes of the application log into the same log file at once, lines can tear or interleave. Each process may decide independently to rotate the file above 4 MiB, and more than one may write the header into a new file. The log should let many processes share one file safely. Every line should arrive whole and exactly once, only one process should rotate, and each file should start with a single header. This matters because logs from concurrently running instances are otherwise unreliable to read or parse.

Today TLog holds a TFile opened in fmAppend mode. The constructor opens it and rotates it when it is large under a TLogGuard that clears MainLog so the file layer's own logging cannot re-enter, and afterwards writes kHeader if the size is zero. Nothing here coordinates between processes. Two processes can both see a large file and both rotate it, or both see an empty file and both write the header. How TFile writes a line is for the file layer to decide, so I cannot count on a line going out in one piece.

I want to drop TFile for a raw handle opened with O_APPEND, and write each line whole through one append loop (os::AppendToFile). Opening, rotating and writing the header go under an exclusive lock, os::LockPath, taken on the log's folder rather than the file, because rotation renames the file. Relying on per-file locks would let a process keep its lock on the renamed inode. After another process rotates, a process may still be appending to the moved file, so I will compare the handle with the name (os::SameFile) and reopen when they differ. With TFile gone, TLogGuard is not needed. Failures of my own I report through ReportIOError, with a Reporting flag so that the lines this report logs are dropped instead of going back into the failing file. The constructor now expands the name with ExpandDir, so a relative name is taken in WorkDir.

The test should fork several processes that each run many sessions starting a little below the rotation size. It should check that exactly one dated file appears, that each file starts with one header (two headers in total), and that every expected line is present once and whole.